When a stop signal arrives (SIGTERM, SIGHUP or SIGINT, as on logout, shutdown or Ctrl+C) while a file chooser or confirmation dialog is open, the program does not end. The modal dialog stops the window from closing, and a later click could still run the dialog's action. A stop signal should end the program even with a dialog open, and that dialog's action must never run.

Right now StopSignals holds only the WindowControl. On a signal, on_signal records the first signal number and calls window_.close(). With a modal dialog open, GTK drops that close request, so the window stays up and the shutdown stalls. Worse, the dialog stays live, so the user can still pick a file or confirm, and that action runs after the user or the system has asked the program to end. Closing the window harder would not fix this, because the grab belongs to the dialog.

So I give StopSignals an optional GtkDialogs pointer, nullptr by default so existing callers still compile. on_signal cancels every open dialog first and then closes the window. For that, GtkDialogs has to track what it shows and gain cancel_all. cancel_all answers each dialog as cancelled: null for open and save, false for confirm. It disconnects the dialog's handlers, so a second call or a late click answers no one. run_app passes &dialogs. The test opens a chooser, a save dialog and a confirmation, and checks three things: GTK does drop the close request, cancel_all answers each dialog exactly once even when called twice, and the window then closes.